The captions in the rights list, such as "Text", "Voice", "White Board" and "Upload Documents", always appear in English, even when another interface language is chosen in the settings window. The rest of the interface is being made to follow the chosen language. These captions should also show in Spanish, German or whatever language is selected, and switch back to English when that is chosen, so that the main window does not show a mix of languages.

RightsTable pairs each English caption with its bit in the rights mask, and the rights list reads its captions from that table. The strings are plain literals, so the translation tooling never extracts them and there is nothing to look up when the language changes. The table is a static constant array built before any translator is loaded. Calling tr() on it would fix the text to whatever language was active at startup.

I'll keep the table as it is, with a const char* caption and a mask per entry, and wrap each caption in QT_TRANSLATE_NOOP with the context "TRightsList". That marks the strings for extraction but leaves the stored value as the English source text. The list widget can then translate at display time and again on each LanguageChange. Translating at lookup time in that context is what keeps the list in step with the chosen language. Any code that compares or stores captions keeps working on the English key, and the masks do not change.

The rights list still needs a look. Wherever it fills its items it should pass the caption through a translation call in the "TRightsList" context, and it should redo that when the language changes. The main window already resends LanguageChange to reach its children. The translation files need entries for these strings. The window test checks that the first rights item reads "Text", "Texto" and then "Text" again for English, Spanish and German, which pins both the context and the retranslation.